Today the check model only offers separate writers for the check document's "Parameters" object, a single "FiscalString" object and the "Payments" object. Every caller has to put the document together itself: the outer object, the "Positions" object with its fiscal-string, text-line and barcode lists, and the right key order. That is easy to get subtly wrong, and the companion expects an exact shape. I want one call that returns the complete check document as text, in either plain or escaped form, so that every caller sends the companion the same document.

Right now the file exposes WriteCheckParameters, WriteFiscalString and WriteCheckPayments. Each one is a thin wrapper over WriteObject with its field table. Anything that needs the full document must open the root object and name "Parameters", "Positions" and "Payments" itself. It must also build "Positions" from FiscalStrings, TextStrings and Barcodes. So the companion's layout is spread across callers instead of living next to the field tables that define it.

Adding a fourth public writer for positions would just continue that pattern. Instead I'll make the per-part writing private to this file. A WritePositions helper in the anonymous namespace writes the "FiscalString", "TextString" and "Barcode" arrays, and a WriteCheckDocument helper wraps the three parts under the companion's keys. The one public entry point returns the finished text through JsonText, taking a JsonTextStream::Form. It also passes a capacity hint so the buffer is sized once. A position takes roughly 600 bytes, so I'll reserve 1024 plus 768 per fiscal string. For the escaped form I'll add a quarter on top, since every quotation mark gains a backslash. The hint only affects allocation, never the output.

Some details have to hold exactly. All three lists are written even when they are empty, because the companion expects them. Each text line becomes an object with a single "Text" member. Within a barcode object, "Barcode" (the Base64 value) comes before "BarcodeType". A part whose texts are all empty is still written as an object, as WriteObject already does.

The three declarations and their comment come out of the model header. The new function and JsonText are probably declared in check_encoding.h, which this file now includes, and that still needs a look. Any caller of the removed writers has to switch to the new call, and I need to search the project for them. Tests should pin down several things: the full document for a check with no positions, including the three empty arrays; the barcode key order; text lines wrapped as objects; and the escaped form matching the plain form with each quotation mark preceded by a backslash.